Several call sites in the ferrowell bindings build keyword-name tuples with function-local statics that call cv::http::keywords. These include ferrowell_init and both keyword sets in ferrowell_add_pipeline. They should use the project's standard cached keyword mechanism like the rest of the module. That keeps keyword handling consistent and stops ad hoc static handles from living past interpreter teardown.

Right now ferrowell_init holds one function-local static nb::handle and ferrowell_add_pipeline holds two. Each is filled on first call by cv::http::keywords with a literal list of names, such as "authentication_method", "username" and "password" for the ApiClient constructor, "pipeline_title" and "auto_generate_pipeline_id" for create_pipeline, and "pipeline_id" and "pipeline" for update_pipeline. These handles are then passed as the names argument to cv::call or cv::call_method_kw. A static handle like this is a borrowed reference that nobody owns. Its lifetime is tied to the C++ static, not to the module state. That is probably fragile across interpreter reinitialisation. It also duplicates whatever caching the project already does for identifiers through CV_ID.

I'm replacing each of these with CV_KW(...). I assume it is the keyword-tuple counterpart of CV_ID and gives back a cached handle managed alongside the other interned objects. I should check that it exists with variadic string arguments and that it returns something I can hold as nb::handle. The handles become plain locals, and the argument order and names stay exactly the same. The positional values paired with them must still line up one-to-one. I should also search for any other cv::http::keywords static call sites that need the same treatment. A test should build a Ferrowell instance with and without credentials and add a pipeline. It should check that create_pipeline and update_pipeline get the right keyword arguments on repeated calls.